The process-spawning helpers keep two nearly identical copies of the same fork, exec and error-pipe logic: one for the detached daemon start and one for the child that the caller keeps. A fix to one copy can easily miss the other. I want a single shared path behind both, with each caller seeing exactly the results and error codes it sees today. Separately, when SpawnProgram fails it sets only the last-error code and not errno. Callers such as the updater launcher, which are moving onto it, need errno to report the failure.

Today SpawnDetached and SpawnChild each check that argv names an absolute program, build the C argv and environment arrays, open /dev/null, make a close-on-exec error pipe, fork into DaemonChild, and read the pipe to learn whether exec worked. SpawnChild passes false as DaemonChild's last argument. They differ only in DaemonChild's last argument, in when the forked child is reaped and in what they return. Every other line is duplicated, so the two can drift apart.

The differences are small but they matter. In the detached case the forked process is only a go-between, so SpawnDetached waits for it first and then reads the pipe. An empty read means the program replaced itself on exec. A full int means exec failed with that errno. If the pipe is empty, it also requires the go-between to have exited normally with status 0, and otherwise reports ERROR_INVALID_PARAMETER. SpawnChild reads the pipe first. On success it returns the pid unreaped, because the caller owns that child. It waits only when exec failed, so no zombie is left behind.

I will fold both into one StartDaemon in the anonymous namespace that takes a detach flag and returns std::optional<pid_t>. SpawnDetached becomes has_value() on its result, and SpawnChild forwards to it directly. The waitpid-with-EINTR loop becomes a small lambda that captures child and a shared status. It runs before the read when detaching, and after a failed read only when not detaching, so each side keeps its ordering. The exit-status check must stay limited to the detach case, because in the other case status is never filled on success. A single "reap then read" order for both does not work: it would block SpawnChild until the real program exits. A detached caller also still gets a pid back, that of the go-between, which is already reaped and harmless, while SpawnDetached keeps its plain bool interface.

The edge cases I need to keep are these. When fork fails, its errno is captured before any close and mapped with ErrnoToErrorCode. The pipe write end and devNull are closed in the parent before reading, or the read would never see EOF. A non-absolute or empty argv is still rejected with ERROR_INVALID_PARAMETER before anything is opened. A detached start whose go-between exits non-zero without writing to the pipe still fails.

SpawnProgram is a separate issue. It uses posix_spawn, which returns its error rather than setting errno, and on failure the code only calls SetLastError. The updater launcher now goes through SpawnProgram instead of calling posix_spawn itself, and it reads errno after a failure so that it can restore errno around its debug trace and return -1. SpawnProgram should therefore also set errno to the posix_spawn error before returning nullopt. I will check whether other callers of SpawnProgram read errno, since they would now see a meaningful value.

Tests should cover each behaviour. SpawnDetached should return true for a real absolute program and false with ERROR_INVALID_PARAMETER for a relative one. A missing absolute path should give the mapped exec error. SpawnChild should return a pid that the test can still waitpid on, and nullopt for a missing program without leaving a zombie. SpawnProgram on a nonexistent path should probably leave errno set to ENOENT alongside the last-error code, though that depends on how posix_spawn reports it on the platform.